On Windows, starting a second copy of Vantrel is supposed to bring the running copy's window to the front. The search for that window today matches only on the title "Vantrel". Any other program's top-level window with that exact title, such as a browser or an Explorer window, can be restored and raised in its place. The second copy should pick only a window that really belongs to Vantrel. When the search cannot be carried out properly, the user should get a readable start error, not a silent wrong result or a bare error number.

The current BringForward enumerates top-level windows with EnumWindows. It skips this process's own windows and owned windows, then compares GetWindowTextA against the title, so the first unrelated window that shares the title wins. I need one more discriminator that belongs to our program. The obvious one is the window class, because Qt registers every top-level window of the program under the same class. Guessing that string as a literal would tie it to Qt's naming. A better way is to ask Qt: create a QWidget that is never shown, take its winId(), and read the class with GetClassNameA. That lives in a small WindowClassOf(void*), which keeps HWND out of the header. BringForward then takes the class as a second argument, and the callback compares the class before it compares the title.

If GetClassNameA fails inside the callback, I can't decide whether that window is ours. So I stop the enumeration, record GetLastError in the search struct, and after EnumWindows raise failStart 1001. The header documents this as a tError carrying messages 903 and 1001. main catches it and calls reportStartError rather than carrying on. The struct now holds the strings by reference, which is fine because it lives only for the duration of the call. The raw number from std::to_string(GetLastError()) is also poor in the 1002 mutex failure. windowsErrorText currently sits in an anonymous namespace in the serial-port code, so it moves into a shared place that this file and that one can include; base/Error.h is probably the right home.

Tests should pin down three things: a foreign window with the title "Vantrel" but a different class is left alone, a matching-class window in another process is found, and a class-read failure becomes error 1001 with the system's message text.